imgconv can only convert the first image of a file, and it cannot read PDF pages. It also writes every output at a fixed density, whatever the input recorded. I want imgconv to take an optional page number, counted from 1, for a multi-page TIFF or a PDF. It should also take an optional dpi, used for drawing a PDF page and for outputs whose input records no density (200 when omitted). An output should carry the density its input declares. Bad page or dpi arguments must print the usage message and exit with status 1.

Today `letif` does everything in one place. It checks that the named file opens and measures its size with `tamanhoarquivo`. It builds a `TIFFABERTO` from the name with `maxaloc(tam)`, then selects the page with `abrepagina`, reads it with `lepagina`, works out the natural class and decodes into the requested image type. PDF pages often embed a bilevel stream that can be wrapped as a TIFF held in memory. Reading that needs the same page-selection and decode path, but over bytes instead of a file name. Also, nothing in this file reports a TIFF's resolution, so imgconv cannot carry the input density to the output.

I move everything after opening into an internal `leaberto` inside the anonymous namespace. It takes an already-open `TIFFABERTO`, the byte count (-1 when unknown) and the page. `letif` keeps its existing checks and signature and just calls it, so its current callers and explicit instantiations are unaffected. A new `letifmem` builds a `TIFFABERTO` over the buffer, uses `n` as the size so the allocation limit still scales, and reads page 0 into an `IMGBIN`. That needs a memory-backed `TIFFABERTO` constructor, probably declared in `io/tiffmem.h`, and I should check that its lifetime matches the buffer. The JPEG reader gets the same split so DCT streams can be decoded from memory.

For density I add a separate `densidadetif` instead of threading a result through `letif`. Threading it would change every caller for something only imgconv needs. It opens the file and page the same way and reads `TIFFTAG_RESOLUTIONUNIT` defaulted to inch. If either X or Y resolution is missing, it returns an empty `DENSIDADE`. Inch scales by 1 and centimetre by 2.54. Any other unit scales by 0, which `dpiaceito` presumably treats as not a real density. PNG gets the matching `densidadepng` using pHYs in metres. A page past the end should fail inside `abrepagina` as it already does.

Tests should check that `letifmem` decodes the same pixels as `letif` does on the same bytes. They should pin `densidadetif` for an inch file, a centimetre file, a file with no resolution unit, and a file missing one of the resolution tags. imgconv's usage test must reject page 0, a fractional page, a negative dpi and an extra trailing argument, and print the new usage text.